Provider failures lose their classification once they pass through the service's general error type. After a chat or fetch error gets wrapped with extra context, callers can no longer recover the provider, category, code or HTTP status. A cancelled or timed-out request ends up as an unclassified string. A provider that quotes a refused API key back can also leak that key into replies and logs. Classified failures need to survive wrapping, ended requests need to classify reliably, and quoted keys need to be masked.

Today the module classifies only at the ApiError level: classify_reply, classify_text and wrap_provider_error return ApiError. Once a failure becomes a general Error and someone wraps it, say with "chat: ", the structured form is gone and only text is left. My plan is a provider_error that builds an Error whose text is ApiError::text() and which carries the ApiError as detail. Then as_api_error can find it with find<ApiError> under any wrapping, instead of re-parsing strings. I'll add an Error overload of wrap_provider_error that returns the found failure itself, with the outer text dropped, and names the provider only if it has none. An error that already names a provider keeps that name.

Errors without a detail still need a classification. For the request context I'll match by identity, using new kRequestTimeout and kRequestCanceled sentinels in the request-context header. Both map to "timeout" with code 5992 and the existing timeout or canceled texts. Anything else falls through to classify_text, which probably yields code 500.

redact_key replaces each occurrence of the key with "***". An empty key returns the text unchanged, since otherwise it would loop forever. The next search starts three characters past the start of each replacement, just after the inserted "***".

Tests should cover: a 401 recovered through wrapping, a single provider name after double wrapping, classification of wrapped sentinels, and masking of repeated keys.